Three expressions in this file are wrapped in a way that no longer matches the project's formatter output: the `s` selection in `solve`, and the `rest_error` update and `cost` computation in `fit_pixel`. Running the formatter rewraps them, so every unrelated edit picks up noisy whitespace churn and the formatting check fails. Bring these spots into line with the current formatter style, with no change in behaviour.

In `solve`, the ternary that picks the root of the quadratic (when `qa > 1e-3f` and `disc >= 0.0f`) or otherwise falls back to `std::sqrt(uu)` is currently split after the true branch, with the colon aligned underneath. In `fit_pixel`, the `std::max` update of `rest_error` is broken after the assignment, and the `cost` sum breaks inside the parenthesised shadow ternary. The formatter now wants something else. It probably has a wider column limit, because the `rest_error` update fits on one line at its indentation. The two ternaries still do not fit, so they break once after the `=` and put the whole right-hand side on the next line.

I only reflow whitespace. Every token, every operand order, the `1e-3f` and `0.25f` constants, and the branch conditions stay exactly the same, so the numeric results cannot change. I will rerun the formatter over the whole file and check that these are the only spots it touches. If other files under the same config drift too, they probably need the same treatment, but that still needs a look. No new test is warranted. The existing fitting tests should pass unchanged, and the formatting check is what verifies this.